When I send a private line from a chat window, nothing tells me afterwards whether each member got it, or whether it went encrypted. I want the chat window to show, per member, what became of the last privately sent line, and to say nothing until one is sent.

Right now frmChat::Send calls members_.SendLine and clears the input, and that is all. Any confirmation that arrives later has nowhere to go in this window. The compose window is getting the same feature. The delivery rows, their state tracking and their wording belong in a shared DeliveryStatus, so the chat window only needs a hidden label, lblDelivery_, placed above the status bar, plus a DeliveryStatus member. A new public ShowDelivery(report) lets the hub fan reports out to every top-level window. Each window ignores ids it does not own, because update() returns false for them. Unlike the compose window, the chat window stays usable and never closes itself. Each new private line simply restarts the rows.

Edge cases matter here. start() drops empty names and my own name, so a broadcast or a self-only send leaves the label hidden. Clear-text reports carry id 0, so update() never applies them. Tests should pin down these cases: the label stays hidden until a private send, it shows per-member text after one, and it changes only on a matching report.